Controls created from dialog templates with the WS_BORDER style need a visible one-pixel border. Today, painting through CPaintDC treats the widget's whole rectangle as the client area. Any border would then be painted over, and client coordinates would be offset by the border. Device coordinates must start inside the border, as they do in Win32.

At present, CPaintDC takes the widget's full rect() as the client rectangle. It intersects the paint region's bounding box with that rectangle, then translates by the negated client top-left to get the visible RECT. Once a control can carry a border, the client area is smaller than the widget and offset from it. Using rect() then lets painting cover the border, and origins are wrong by the border width. I am having template creation call SetBorder(1) for WS_BORDER items. CPaintDC should ask the core for the client rectangle and not work it out here, so the border logic lives in one place. Other places that assume rect() is the client area, such as GetClientRect and the DC origin or clipping, probably need a look too.

Edge case: a paint confined to the border strip intersects to empty and gives an all-zero RECT. A test should paint a WS_BORDER control. It should check that the update rect is client-relative, so (0,0) is just inside the border, and that the border pixels stay unpainted.